On processors of packing kind 2, HomomorphicMultiply gives wrong results for strided arrays. It multiplies the first n contiguous elements and ignores the steps. The logarithm and exponential already handle strided data correctly on every kind. Multiplication should too: only the elements `step` apart should change, whatever the packing kind. The header comment should describe that rule.

Today HomomorphicMultiply calls ippsMul_32f_I whenever packingKind equals kPrimitivesPackingKind. Its comment assumes the filter only passes contiguous arrays. The primitive has no stride, so with sourceStep 2 and destinationStep 3 it multiplies the wrong destination elements by the wrong factors. The strided test only runs the multiply once, with kind 4, after the per-kind loop, so the primitive path is never exercised with strides. The fix is to take the primitive only when both arrays are contiguous. I probably reuse the check that exp and log already use for the source step, UsesPrimitives(packingKind, sourceStep), and also require destinationStep == 1. Everything else falls through to the double-precision loop. Copying strided data into scratch buffers for the primitive would be wasteful when the loop is already correct.

The header comment has to change to match. It should say the primitives serve contiguous data on kind 2, and loops serve strided data and every other kind, with no special case for log and exp. In the test, I move the multiply block inside the loop and pass `kind`, so every kind is checked. With factors 2, 3 and 4 at step 2 and products at step 3, elements 0, 3 and 6 become 2, 15 and 36. All the elements in between must stay untouched.